When a value put into a message happens to contain "@/" (a file name, a user string, a shell command's output), the message writer treats it as a line break and splits the message there. So a plain value changes how the message is laid out. Values should show as they are, with "@/" printed literally. Only the message's own text should start new lines. That includes the words a user gives to the print and error commands, which are pushed as arguments but should still honour "@/" the way message text does.

Today fmtmsg fills a MsgText with the message text and the converted values, and the writer then searches that flat text for "@/" to split lines. After formatting, nothing records which characters came from the template and which from a value. A value holding "@/" is therefore indistinguishable from a real break. Escaping values at push time would change what they show and break widths. Searching the template before formatting fails too, because placeholders shift positions. So I want fmtmsg to report ownership per character. I'll add a MsgOwn array of one bool per character of linelen, as an optional out-parameter that defaults to nullptr so existing callers keep working. Output::put records whether the current character is owned, and convert marks value characters as not owned. The blanks after the written text are marked not owned.

The print and error commands pass their words as %s arguments, yet those words are the message's own text. For them I need pushowntext, which marks the slot in a new owntext array on PrintArgs. Only an 's' conversion of such a slot counts as owned. Because nextslot now clears owntext for every slot it hands out, a reused slot can't keep a stale flag. Padding blanks added around an owned value take the same ownership, which is harmless. Once a conversion ends, owning goes back to true. Elsewhere, the writer has to use the ownership array when searching for breaks. The "@_" squeeze step has to move the flags along with the characters. The callers for print and error have to switch to pushowntext.

Tests should check four things. A pushstr value containing "@/" comes out on one line. A pushowntext value breaks where its "@/" is. A break in the template still works next to a value. A "@" from a value followed by an owned "/" does not count as a break.